The RTF document tests repeat the same boilerplate in almost every case. They declare a QTextDocument, call Lire_Rtf on it, and then use it. Two small helpers, texteDe and premiereEntree, each rebuild the document their own way. The unrtf check opens, writes and closes a QFile by hand, while other test files now go through a shared support helper for reading and writing files. I want these tests reduced to one way of getting a document from RTF bytes and one way of writing a file. The aim is for each case to show only what it checks.

Right now nearly every slot in TestDocumentRtf builds a document in two steps: a stack QTextDocument, then Lire_Rtf(d, bytes). modeleLu, allerRetour (twice), htmlComplet and lisibleParUnrtf all do this. Two anonymous-namespace helpers wrap the same steps. texteDe returns Texte_Brut of the parsed document. premiereEntree parses, runs Html_Rapport, splits on "\r\n" and takes entry 15. Each helper serves a single slot or a pair, so the parsing step ends up written out in several places.

I want one helper, documentDe, that takes the bytes and returns the parsed document. QTextDocument is a QObject and cannot be copied or moved out of a function by value. So the helper returns a std::unique_ptr<QTextDocument> built with make_unique and filled through Lire_Rtf(*d, rtf). That needs <memory>. Returning a pointer keeps every call site to one line, and `const auto d = documentDe(...)` still allows mutation through *d. That matters because Remplacer_Premier has to edit the document in allerRetour, htmlComplet and lisibleParUnrtf. The const applies only to the pointer, not to the document it points at.

With that helper in place, texteDe and premiereEntree no longer earn their keep. lecture and groupesSansFin can call Texte_Brut(*documentDe(rtf)) directly. The temporary unique_ptr lives until the end of the full expression, so the document outlives the Texte_Brut call. entreesHtml can inline the Html_Rapport split with value(15) and keep premiereEntree's comment about the first line's HTML entry. The value(15) index and the "\r\n" separator must stay exactly as they are. The entreesHtml_data rows expect that position, and changing it would quietly compare a different line. description(const QTextDocument&) stays as it is and is now called with *d.

For lisibleParUnrtf, the other test files have started using MaisonXdg from support for file access, through lire and ecrire. I will write the RTF with MaisonXdg::ecrire(fichier, Ecrire_Rtf(*d)) inside QVERIFY, so a failed write still fails the test the way the open check does now. That needs the support/MaisonXdg.h include. The file name moves into a QString fichier, which is passed to unrtf in place of f.fileName(). The manual close() was there so the bytes were flushed before unrtf read them. I am assuming ecrire has fully written the file by the time it returns; I should confirm that in its implementation, or unrtf could read a partial file. QTemporaryDir still owns the directory. Once the QFile is gone, the <QFile> include may no longer be needed here, which is worth checking, but leaving it does no harm.

Edge cases barely move. groupesSansFin still reads 100000 levels of nesting, now through the heap-allocated document. allerRetour still parses, edits, writes, re-parses and compares the text, the description, the blockCount and a second write byte for byte. Only the spelling of member access changes, to second->blockCount() and premier->blockCount().

The tests should pin down the same behaviour as before. The extraction helper exists only to make the tests readable, so every assertion must compare the same values. A good check is that the whole suite passes unchanged. lisibleParUnrtf is the exception: it skips when unrtf is missing, so the new write path only really runs on a machine that has unrtf installed.